When a word in the gloss window's text is retyped (say one letter replaced at the end), the words list forgets which row was selected, and the slot view stops following that word. The model tells the views that the word's rows were removed and then inserted again, even when the edit only changed them. Retyping the selected word should keep that row selected and keep its slots in step with the new reading. Only rows that are really added or dropped should be reported as such. Otherwise editing the word you are looking at keeps losing your place.

Right now `set_text` takes a `row_change` from `update_text` and reports it in two steps. It calls `beginRemoveRows` for `told.removed` rows starting at `told.first`, then `beginInsertRows` for `told.inserted` rows at the same place. The integer `telling` (0, 1, 2) makes `row_at` and `rowCount` show the previous rows, the rows after removal, or the current rows during each step. A word edited in place counts as one removed row and one inserted row. So the view drops the selected index, and a new row takes its place with no selection.

I want to report the overlap as a change in place. The overlap is `common = min(removed, inserted)` rows starting at `first`. Those rows get `dataChanged` over all columns, and only the rest are removed or inserted, at `changed_end`. This needs new intermediate views, so I'm replacing the integer with a named enum: `before_update`, `removed_beyond`, `changed_in_place`, `updated`.

When more rows are removed, I remove the surplus first. During the removal signals the view sees the previous rows. After `endRemoveRows` the row count already matches the current rows, but rows in [first, changed_end) must still read as the previous ones until `dataChanged` is emitted. That is `removed_beyond`. When more rows are inserted, I emit `dataChanged` first. The row count stays at the previous size, rows below `changed_end` read as current and the rest as previous. That is `changed_in_place`, and then the insertion follows. When the counts are equal, there is only `dataChanged`. In every case `dataChanged` refers to indices that are valid for the row count the view holds at that moment. Each branch checks `common > 0`, because a pure insertion or removal has no overlap and an empty range is invalid.

This only pays off if `update_text` reports tight ranges. It probably also benefits from cutting the text again only from the last whitespace before the edit. That would need `text_row` to carry `in_chain` so the carrier and chain state can carry over, and that reading has to match a fresh read. The window test should pin down the case I care about. It should delete the full stop and a letter, type a new one, and check that row 1 is still current, that its gloss changed, and that the slot view shows the new reading. Edits elsewhere in the text should still keep the selection.